While the updater waits on the FTP server, for example during a slow listing, a stalled reply or a long download, the desk window freezes. It does not repaint and its timers stop. The window should stay responsive for the whole wait. Tests should also be able to set tighter server time limits.

Today TTelaQt runs QCoreApplication::processEvents only from inside Progresso, so window messages are handled only when a download reports bytes. Every other wait on libcurl blocks the GUI thread: the connect, the listing, MDTM and SIZE, and a stall before the first byte. The FTP client will run each request on its own thread and call back to the caller at a fixed interval while it waits. On the desk side, that callback needs something to run. I'll pull the processEvents call out into a public ProcessaMensagens, have Progresso call it, and pass a lambda calling fTela.ProcessaMensagens into fFtp's constructor.

One edge case is member order: the lambda captures this and reaches fTela, which is constructed after fFtp. That's fine only because the callback fires during requests, never during construction. I'll also give TAtualizador a TLimitesFtp argument, defaulting to {}, and pass it through, so tests can shorten the connect and stall bounds. A test should show that window timers fire during a stalled server wait.